Some test sources no longer match the project's formatting rules. One assertion in the extended-float tests runs past the line length limit. Other files have long assertions, initializers and out-of-order includes. Bring this file in line so a formatter check over the tree reports nothing for it.

In the OutOfRangeExtendedValuesSaturate test, the first EXPECT_EQ compares fromExtended80 of an Extended80 with exponent bytes 0xFE, 0x7F against std::numeric_limits<double>::infinity(). It sits on one line that is longer than the limit the formatter enforces, probably 120 columns. The two assertions below it, which expect 0.0 and 0.5, are short enough already. The fix is the formatter's own choice: break after the first argument and align the expected value under it. I won't add a local helper or a using-declaration for the limits type just to shorten the line. Either would change the code for a style reason and drift from what the tool produces, and the next run would fight it.

Nothing about the behaviour changes. The test still pins down that an out-of-range exponent saturates to infinity, that an unnormal reads as 0.5, and that a tiny exponent reads as 0.0. The same reflow is needed in several other test files: wrapped EXPECT_EQs, array initializers split at the equals sign, and sorted include blocks. The conversion code in fromExtended80 also has a ternary that needs re-wrapping. Running the formatter over the whole tree should catch all of them.